A JPEG whose header claims large dimensions can make the decoder commit far more memory than the engine means to spend on one image. This applies both to the RGBA pixels it produces and to the decoder library's own working buffers, since a progressive file keeps every coefficient. Such files should be refused cleanly with a readable message, the same way PNG, tile-map and archive loading are being capped.

Today readImage creates the decompressor, reads the header, and refuses only when the image width or height exceeds kMaxImageSide. An image under that per-side limit can still claim an enormous area, and we go straight into jpeg_start_decompress. Two costs follow. The output we hand back takes four bytes a pixel, whatever the source components. libjpeg also allocates its own whole-image buffers, which for progressive scans hold all the coefficients. The side check alone bounds neither of these.

I'll use the shared decode budget so JPEG agrees with the PNG path. After the side check I compute width × height × 4 in uint64_t so it cannot overflow. I pass it to fitsDecodeBudget, and on refusal let describeDecodeRefusal write into s->error.message and return false. For the library's internal memory I set mem->max_memory_to_use to kDecodeBudget right after jpeg_create_decompress. Past that limit libjpeg raises an error through our setjmp handler rather than allocating.

Tests should cover three cases, probably using the test helper that builds JPEGs in memory:
- a baseline image over the budget is refused with the budget message;
- a progressive one is refused either by our check or by the library cap;
- small grayscale, RGB and CMYK files still decode.